The navoro-decode program tests run the tool with stderr merged into stdout, so they cannot tell which stream a message went to. A test that expects a "cannot read" error could pass even if the message ended up on stdout mixed with the JSON output, and a JSON check could pass against stderr text. The tests should check that errors appear on stderr and decoded JSON appears on stdout. The process-running logic should also live in shared test support, so other tool tests can use the same behaviour instead of copying their own popen code.

Today the test file has its own ProgramRun struct and a RunDecode helper. RunDecode builds a shell command from NAVORO_DECODE plus the arguments, appends "2>&1", reads the pipe into a single string and turns the pclose status into an exit code, or -1 if the process did not exit normally. Every assertion searches that one merged `out` string. This means the unreadable-file test cannot confirm that "navoro-decode: cannot read ..." went to stderr. The summary test has a different weakness: it finds the last line of `out` and parses it as JSON, so any trailing stderr output in that position would break the parse or change what gets parsed.

I plan to move process execution into a shared helper in tests/support/ToolRun.h. It will expose test::RunTool(path, args), which returns a test::ToolRun with Status, Out and Err kept separate, plus an All() that returns both streams for cases where the stream doesn't matter. I'm choosing this over adding a stderr redirect to a temp file inside this file's RunDecode because other tool tests probably need the same runner, and keeping one copy avoids duplicated popen code drifting apart. RunDecode stays as a thin wrapper so the call sites keep reading the same way. The shared header and its implementation still have to be written, and whatever build target compiles this test must compile or link that support code. The existing NAVORO_DECODE and NAVORO_TEST_DATA definitions stay as they are.

With streams split, the unreadable-file test checks run.Err for the "cannot read" message and run.Out for "\"formatter\":\"SSD\"". That confirms the decoder goes on to the second file and prints its records to stdout, and still exits with status 1. The summary test parses the last line of run.Out. One edge case: it computes rfind('\n', size - 2), which assumes Out ends with a newline and has at least two characters. It holds after ASSERT_EQ(run.Status, 0), but if stdout were empty the size arithmetic would underflow. I'm leaving that logic as it is.

For the help and usage cases I am deliberately matching against run.All() and not committing to a stream. The table mixes help text, which probably goes to stdout, with usage errors such as "cannot read '--summary'", which go to stderr. Pinning a stream for each row would need a new column in the Case struct. All() keeps these cases passing exactly as before, and the failure message prints both streams so a mismatch stays easy to diagnose.

The tests should pin down that error text goes to stderr and JSON records go to stdout, that exit statuses (0 for success, 1 for an unreadable input) are unchanged, and that the summary line is the last line on stdout. The shared runner must keep returning -1 when the process does not exit normally, as the old helper did, so crashes still fail the status assertions.